The price and output helpers for glyphs and colour changes run for nearly every cell of every frame, yet each is an out-of-line call. The glyph writer also re-encodes its character on every call. The length arithmetic for an SGR change exists twice: once in the cost function and again in the check that decides whether to write the changed parameters or a full reset. If the two copies drift apart, the estimated cost and the bytes actually written will disagree. I want these paths to be cheap per cell, and the cost and the writing to share one definition, with output bytes unchanged.

Right now `Prices::SgrCost` counts the SGR parameters that change between `Parts(from)` and `Parts(to)`: bold, blink, foreground and background. From that it builds the length of the delta sequence, `3 + chars + count - 1`, and compares it with a reset of `10` plus 2 for bold and 2 for blink. `DeltaCheaper` repeats the same counting and the same constants. `WriteSgr` uses it to choose between a delta and a reset. Nothing ties the two copies together, so the renderer could price a change one way and write it another.

I'll turn the two lengths into small static helpers on `Prices`: one for the reset length and one for the delta length. `SgrCost` then returns the reset when `from < 0`, and otherwise the smaller of the two. `WriteSgr` writes a reset when `from < 0` or when the delta is longer than the reset. That keeps the old tie rule, because `delta <= reset` used to mean take the delta, and it still does. The early return for `from == to` stays, and so does the path for `!caps_.ansi_sgr` that prices by `attribute_strings[to]`. I'm keeping `Parts` a private member and not a free function, because it reads `sixteen_`. Bright foregrounds become 90-series codes on 16-colour terminals and bold on 8-colour ones. I'll move `Parts` and `SgrCost` into the header, which needs `<algorithm>` for `std::min`, so the per-cell calls can inline.

`WriteGlyph` moves into the header as well. Blanks still write a space. Under UTF-8 it appends the precomputed `caps_.utf8_glyph[ch]` bytes of length `utf8_length[ch]`, which now get filled in once per byte value when the capabilities are set up. Otherwise it pushes `AsciiStandIn(ch)`. I need to confirm that this gives exactly what `AppendGlyph` produced in both modes, including control-range bytes and the high half. I also need to check that `GlyphLength` still agrees with the bytes written. `ParamString::Length` is moving to a header-level form at the same time, with only the formatted case left out of line, and it needs the same kind of check.

Tests should pin down three things. First, for every pair of attributes on both 8- and 16-colour caps, and with `from` of -1, `SgrCost` equals the length of what `WriteSgr` appends. Second, the tie case chooses the delta. Third, `WriteGlyph` output matches `GlyphLength` for all 256 byte values, both with and without UTF-8.